A call can queue a fixed number of functions to run when it ends. When one more is queued than the slots hold, nothing tells anyone: the function is simply never run, and whatever cleanup or rebuild it stood for is lost without a trace. That should never pass unseen. Builds with assertions should stop the process with a message that says the slots were exceeded. Builds without assertions should still run the functions that fit, and write a FATAL line to the log at debug level 1 naming the limit. Tests should hold both behaviours in place.

Functions handed to run_at_call_end are stored in a fixed set of slots, sized by kCallEndSlots, and run once when the outermost public call ends. The tests cover the ordering and the kept status, but nothing covers a full table. As I read the present behaviour, a function arriving after the slots are full is dropped quietly. That is the worst outcome for deferred work: the caller believes it is queued, and the missing effect surfaces far from its cause. I mean to make the overflow loud. A debug build asserts with "more functions for the end of one call than kCallEndSlots". A release build keeps the functions already queued and logs "FATAL:run_at_call_end:More than N functions", with N the slot count, at level 1. The run_at_call_end implementation changes with this, and the header comment gains the promise that nothing is dropped unseen.

To fill the slots the test needs distinct functions, since run_at_call_end probably treats the same function queued twice as one entry. I generate them from a template, numbered_work<N>, where each sets bit N in g_numbered_runs. A fold over an index_sequence, queue_each, queues kCallEndSlots + 1 of them in a single call. The bitmask is a uint32_t, so this only holds while kCallEndSlots stays below 32. That is worth keeping in mind should the slot count ever grow.

The release test sets the debug level to 1 and runs the overflowing queue inside in_call. It then checks two things. The first is that exactly the first kCallEndSlots functions ran, so the mask equals (1u << kCallEndSlots) - 1. The second is that the log read through root_ from /tmp/varu2d.log contains the FATAL line. The expected line is built with std::to_string from kCallEndSlots, so the test follows any change to the constant. SetUp resets g_numbered_runs next to the other flags.

The assertion build needs a death test. I keep it outside the fixture: the dying process should have no root and no client, so it writes nothing and leaves nothing behind. It calls public_call directly with CallNeeds::kNothing and StatusReset::kKeep. I set death_test_style to "threadsafe". A "fast" death test forks the process as it stands, which is unsafe once another thread runs, and ThreadSanitizer does not support it. Re-running the test in a new process avoids both. The NDEBUG split keeps exactly one of the two tests in each build.